The bridge listener has eight slots. A connection that never proves the token can hold its slot for the whole connection deadline, which is ten seconds. A handful of silent or half-finished connections can therefore keep the app's own host out. Connections from other local users also take slots the same way. The listener should free an unproved connection after about a second. It should close another user's connection at once, without replying. A request that has proved itself should still be allowed to run its tool past that short window. Tests should cover each of these.

Right now the listener gives every accepted connection the single `bridge::kConnectionDeadline`, ten seconds per the test comment, to finish everything. The existing test `NineClientsAtOnceGiveEightAnswersAndOneBusy` confirms eight slots, with a ninth caller turned away as busy. So seven clients that connect and say nothing, plus one that sends only a hello, fill every slot for ten seconds. The hello proves nothing on its own, because the token is proved by the request that follows it. The owner's real host then waits or gets busy. The same holds for connections from any other uid on the machine, since the port is on loopback and open to all of them.

I want two separate limits. The first is a short proof window of about a second. A connection has to deliver a valid request inside it or be closed with no reply. The second is the existing long deadline, which still covers the tool call once the request is proved. Shortening the single deadline to a second would be the simpler route, but it would break slow tools. So the proof step gets its own clock, and the handler runs under the old one. The second test pins this down with a handler that sleeps 1500ms, longer than the proof window. It must still return `{"ok": true, "result": {"slow": true}}`.

For other users, the listener should look up the peer's uid on each accepted socket and compare it with the owner's. On a mismatch it closes at once, before reading anything, so no slot is held and no handler is called. I can't easily run a test as another user without root. So I'll make the owner a field on `bridge::ListenerState` that the test can overwrite, with the production path probably filling it from `geteuid()`. The test `Listener` gains an optional `adjust` callback that runs on the state just before `spawn_listener`, and it sets the owner to `geteuid() + 1`. Twenty clients then each send a random hello and should all see an empty line within 700ms. `seen->calls` should stay empty, which shows they were dropped early and never reached the handler.

For the real cross-user case, I'll add a root-only test that skips otherwise. It uses a helper from a new `other_user.h`, `testutil::OtherUsersConnections`, which opens forty connections as another user. The owner's own request must still succeed, and all forty should end without a byte, because none of them ever occupied a slot. Forty is five times the slot count, so an accidental fallback to counting those connections would show up.

The timing test for unproved connections needs bounds. Eight clients should be closed no sooner than 800ms and well before 3s. The 3s ceiling shows they did not wait out the ten-second deadline, and the floor shows the window isn't zero. After that a fresh client must get `ok`, which shows the slots really came back. Edge cases to watch are a hello that is sent but never followed by a request, which should count as unproved, and a request that arrives just before the window closes, which should then get the full deadline.

Separately, `RunningBridge` should take an optional `ToolHandler` and fall back to the current recording handler when none is given. That lets later bridge-level tests plug in slow or custom tools while leaving every existing caller unchanged. The listener and `ListenerState` changes, the peer-uid lookup and the `other_user` helper all live in other files that still need writing or checking.